The planet ephemeris entry point is spelled epehmPlanets, and the shared program state is called Module1State, reached through module1(). Both names are misleading or unclear to readers and callers. Give them clear, descriptive names across the engine, the callers and the tests, and leave behaviour unchanged.

Right now this file includes common/module1.h. Inside the planet routine it takes Module1State& state = module1() and then reads the body table and the prefs from it. The routine itself is named epehmPlanets, a typo for "ephem". There is no real fault here, only names that make the code harder to search and to read. I rename the function to ephemPlanets and use ProgramState and programState() from common/program_state.h. The body of the routine does not change: it still takes the same three parameters and does the same PositionMethodFor check. I am not adding a compatibility alias, since that would keep the misspelling in use.

The header declaration and its comment that points to programState().bodies have to move with it. So do every caller, such as PaintPlace, the places that use the run state like DeriveInstant and DrawingAllowed, and the test fixtures. The header comment about error 6 still quotes the message text "procedure epehmPlanets of Module Module1", so the user-visible message probably stays as it is. Whether it does still needs a look in the error path. The existing tests, once renamed, should pass unchanged. That shows the renaming left behaviour untouched, including the single failure message.